When a GigE camera disappears mid-stream, the driver keeps talking to it until aravis's heartbeat finally reports control lost. Until then, every register read, control change or format change still goes to the camera and waits out aravis's retries, so a program that pokes the camera after the cable is pulled hangs for seconds per call. GLib also warns about errors being set over existing ones on some failure paths. Once the stream has plainly gone silent, these accesses should fail at once with a clear message, and those GLib warnings should not appear.

Today every access in AravisDevice guards itself with gone(), which is true only once gone_ or lost_ is set, and lost_ depends on aravis signalling control lost from its heartbeat. Between the camera falling silent and that signal, read_quadlet, write_quadlet, modes(), set_mode and the feature calls all go through to arv_device_* or arv_camera_*. Against a camera that no longer answers, each of those waits out aravis's retries before failing. That makes a disconnect look like a hang to the caller.

The stream knows about the silence before the heartbeat does. pop() is where every buffer comes out, torn ones included, so I route its results through a new listen(). A buffer stamps last_heard_, clears quiet_ and tells the link it heard the camera. A null result checks how long it has been. The limit is the larger of 2 s and three frame times at run_fps_. Once have_id_ holds and we are not already quiet, listen() mutes the link with a reason like "no frame for 2.3 s". run_fps_ has to be the rate the camera actually accepted, so set_rate stores got when it succeeds. fps_ is not enough, because it is the mode rate before decimation. Keeping quiet_ means the message is said once per silence, not on every empty pop.

The muted state and a count of accesses that reached aravis live in a small AravisLink member, along with the id for messages. attach() watches the device and detach() unwatches it, next to the existing lost_ signal handler. The header gives answers() as !gone() && !link_.muted(). I replace gone() with !answers() in modes, set_mode, the register accessors and, in the controls file, feature_info, get_feature and set_feature. set_mode's refusal says "the camera does not answer" when muted but not gone. I keep gone() itself as is, since reconnect logic and the test-facing meaning depend on it. Inferring silence from the stream is cheaper than probing the camera with a register read, which is exactly the thing that blocks. Shortening aravis's retry settings would make accesses fail on a healthy camera that is merely slow to reply.

There are edge cases. A camera that is started but legitimately slow is protected by the three-frame-time floor, and by the 2 s minimum when no rate is known. Any buffer, even an incomplete one, unmutes, so packet loss does not count as silence. Before have_id_ nothing is muted. Once aravis does report control lost, gone() takes over as before and reconnect proceeds.

While reading the error paths I found GError pointers reused without clearing. In attach, the height bounds call runs even if the width bounds call already set e. In set_region, the x-offset increment error can leak into the y call, and the width bounds error can leak into the height bounds. In modes(), the pixel formats, increments and rate bounds all share one e and one check at the end. GLib complains about setting a GError over the top of a previous one. So I clear or guard between calls, and in modes() I check each step with its own feature name. If the pixel formats fail, I free pfs and return empty.

The GigE test should end the simulator mid-stream and keep calling GetImage until "not asked again" or "control lost" is said, then expect "no frame for" to have been said. It then records dev->accesses(), tries ReadQuadlet, SetExposure and SetFormat, and expects the count to stay the same and no "timeout" to be logged. After that it still expects "control lost" and "the device is gone", and it expects "over the top" never to appear.